The status hint shows "Bad checksum: N" when received-checksum checking is on. The wording should become the shorter "Bad sums: N", probably so it fits better in the status bar. The hint must still show the live count of bad lines and reset correctly.

Right now TMainForm::StatusHint returns "Device lost" first when the port is connected and the com thread reports a lost device. If that does not apply and CheckReceivedChecksum is set, it formats "Bad checksum: %1" with BadChecksumLines. Otherwise it falls back to "F1 for help". The fix is only a change of wording. I keep the order of the checks and the argument as they are and replace just the literal with "Bad sums: %1". I am not adding a new accessor or a translation layer, because the other hints are plain literals as well.

The MainFormTest case that toggles CheckReceivedChecksum1 checks the exact text. It has to expect "Bad sums: 3" after the counter is set, and "Bad sums: 0" after a double-click on the status bar clears the counters. That pins down both the new wording and the reset. Other places that match on the old string, such as docs or help text, probably need a look.